The jump primitives in namespace dv (dovrelboot_sjlj_jump, setjmp, longjmp) are declared without noexcept, so the compiler assumes they can throw. They are low-level register and stack routines that must never raise a C++ exception. Their declarations should state that they do not throw, so that callers get no unwind handling around these calls.

Today dovrelboot_sjlj_jump, setjmp and longjmp are declared in namespace dv with only [[noreturn]] or [[gnu::returns_twice]] and a DV_JUMP_SYMBOL alias that picks between the freestanding and hosted symbol names. Nothing says they are non-throwing. The compiler may therefore plan for exceptions at every call site, and that fits badly with code that swaps stacks and frame pointers by hand. The SjLj register and unregister declarations that go with this code are also being marked noexcept, so these jump functions should match.

I add noexcept to each declaration and keep the attributes and the symbol aliases unchanged. On setjmp and longjmp the long lines need re-wrapping so the DV_JUMP_SYMBOL part sits on a continuation line, as dovrelboot_sjlj_jump already does. noexcept is part of the function type in C++17, so I still need to check that the definitions and any function pointers taking these functions agree. A compile of the hosted build would confirm that the alias resolution still works. A static_assert on noexcept(...) for each call pins down the intent.